Each card in the publish log shows the seller account by its raw ID. Every other screen shows the account's remark. A user scanning the log cannot tell which shop a record belongs to. Cards should show the account's name, falling back to the ID when no name is known. The ID should still be reachable on hover when a name is shown.

Today PublishLogsViewModel only pages records: reload() just calls firstPage(), and data() exposes the item through LogRole plus its title. So the card delegate has nothing to work with except item.accountId. The name must come from the account list. PublishAccountsVM already fetches that list for batch publishing, so I give the log model its own instance. reload() starts its load without waiting for it and then returns the page task, so the records never wait on the accounts. The names come from a new AccountNameRole, looked up through AccountNames::forId, the shared helper the orders, risk-log and batch views now also use instead of their copied loops.

The order of arrival is the main edge case. If the page lands first, rows render with the fallback. When accountsChanged fires, I emit dataChanged across all rows for AccountNameRole, plus changed(). With no rows I skip dataChanged, to avoid a bad index range. A test should check that the role returns the ID before the accounts load, and the remark after the signal fires.